An installed copy of the program cannot save the network proxy setting. Every reader and writer of services.ini (and cnfg.ini) points at the program folder's files directory, which an ordinary user cannot write to once the program is installed system-wide. Users of an installed copy need their own writable settings. Portable copies should keep working as before.

Right now the network settings page builds the services.ini path as ProgramFolder() / "files" / "services.ini". It reads the stored proxy from there and writes it back there. On an installed copy that folder is probably read-only, so WriteProfileString fails and the user gets the "无法保存网络设置" message. The other places that open services.ini or cnfg.ini all hard-code the same path, so I'm moving every one of them onto AppPaths::Current(), or onto AppPaths::Portable() where a program folder is passed in. That way portable and installed layouts get decided in one place instead of at each call site.

For this page, reads go through ServicesFile(), which may resolve to the shipped copy. The write has to target the user's own file, so I'll ask for WritableServicesFile(). That can come back empty when there is nowhere to write, and I'll treat empty the same as a failed write so the user still sees the error. The error text still names ServicesFile(), which may not be the file I just tried to write, so that message needs another look.

A test should check two things. On a portable copy, a saved proxy lands in files/services.ini. On an installed copy, a saved proxy goes to the user's file and StoredProxy reads it back.